The job preview shows the cargo by its raw internal token instead of the readable cargo name. The rest of the window (job list, history, cargo list) is moving to show readable names. The preview should do the same, and still work when no name table is available.

BuildPreview fills Preview.CargoText by passing Cargo.CargoName() straight into the LabelJobPreviewCargoTypeAndWeight format. CargoName() is the token the save file uses, so the preview shows that token. The job list and history text are getting a CargoText helper that looks the token up through TPlaceNames::CargoName when a names table is given. The cargo combo box now shows names while carrying tokens. The preview should match those views. A user who picks "Some Cargo" in the list should not see "some_cargo" in the preview.

BuildPreview probably already receives a TPlaceNames pointer called Names. It is presumably the one used for city names and may be null. Because of that I use the same fallback: Names ? Names->CargoName(token) : token. Here Cargo is a reference, not a pointer, so I can inline the lookup. The null-cargo branch in that helper isn't needed.

The token itself has to stay untouched everywhere a job gets written. A test should check both cases. With a names table, the preview cargo text should contain the mapped name. With Names null, it should fall back to the token.